While the network screen is open (hosting and waiting, or joining), it redraws its whole picture on every poll, about every 16 ms, even when nothing on it has changed. A player who leaves the host screen waiting keeps the machine busy drawing the same frame over and over. The screen should draw only when its picture actually changes, or when the desktop has spoilt it. It should still redraw now and then so that things like a fading volume bar stay current. Keys, the network and Esc must keep working exactly as they do now.

Today RunScreen loops with Step() as its condition, and on every pass it calls MakeView() and the draw hook. So the picture is redrawn once per kPollMs sleep, whether or not the view differs from the last one. I plan to draw once when the screen opens. After that, Step() will decide whether to draw. It rebuilds the view and compares it with the one shown, which needs a defaulted operator== on NetScreenView. It also redraws when any window event arrives (the desktop has spoilt the picture), when the held keys change (the volume bar), when the drawable size changes, and when kRedrawSeconds (0.5) have passed since the last draw. I am not drawing purely on change because some things on screen, such as the volume bar, are not part of the view. That floor covers them without tracking every source.

The test rig in ScreenRig has to change as well. It sets text from TextDrawn after every pump. Once a quiet pump draws nothing, that would wipe out the text the later checks read. So it should keep the last picture's text and only replace it when something was actually drawn. The comment on text should then say "the picture drawn last" rather than "before this pump".

The hosting test already idles for 1500 pumps and checks slept time and waited clock. I also want it to count how many pictures the renderer presented over that stretch, using the renderer's Presented() count. It is worth checking that this counts exactly one per draw. With 1500 × 16 ms, about 24 s pass, so redrawing every half second should give roughly 48 pictures. Bounds of 40 to 60 pin down that the screen no longer draws every poll, and that the periodic redraw still happens.